The self-painting gauge should repaint only when its shown position actually changes. Setting the same position again, or a value beyond the range that clamps to where it already is, should cost no paint. After such calls, the bar must still show the latest real position.

The existing test only checks that a paint follows a real move, from SetPos(10), and that the pixel at `top` is white. It never checks that a repeated or clamped position avoids a paint. Without that, the control is free to invalidate itself on every SetPos call, which is wasted work and probably flicker. What matters is comparing the effective, clamped position with the current one, not the raw argument. Judging by the expected counts, 150 and 100 land on the same value. A check that only compares raw arguments would wrongly repaint on the move from 100 to 150.

I will extend the test with a table of steps: 10, 150, 100, 150, 99. For each step I record `paints` beforehand, call SetPos, and let the loop run for a short while with a predicate that never succeeds. That way a late paint would still be counted. Only the first move to 150 and the move to 99 should add exactly one paint. SCOPED_TRACE marks each step so a failure names its position. Finally, the pixel at x 2, at the row that sits 99 percent of the height up from the bottom, must be green. That proves the last real move is drawn and the skipped paints did not leave a stale bar.